The QuickTime movie import dialog accepts any scale percentage without checking the frames it would produce. A small movie at a low scale can end up with frames less than one pixel wide or high. A large one at a high scale can end up with frames bigger than the largest logical screen the canvas draws, which is 32752 a side. The dialog should refuse such a scale with a clear alert, keep itself open so the user can correct or cancel, and accept the smallest and largest scales that still give valid frames. Tests should pin this down.

The test helper `RunMovieDialog` always passes a 320 × 240 movie box to `QvQTImportDialog`. At that size no plausible percentage reaches either limit, so the dialog's handling of scales that produce empty or oversized frames cannot be tested. I am giving the helper a size parameter that defaults to {320, 240}. Existing callers keep their behaviour, and a new test can use odd boxes without a second, near-identical helper.

The cases need to sit right on the boundaries. For a 33 × 17 box, I expect 1% to give 0 × 0 and 5% to give 1 × 0, since 17 × 0.05 is below one and the dialog probably truncates. 6% is the first scale that gives 1 × 1. For 700 × 40, 4679% gives 32753 on the long side, one pixel past the limit, while 4678% gives 32746 and must pass. I also add 9999% as an obvious overshoot. I flip the box to 40 × 700 at 4679% so the check is seen to apply to height as well as width, not just the first dimension.

The exact alert strings are "At this scale the movie would be less than 1 pixel wide or high." and "…more than 32752 pixels wide or high.". For a refused case I answer the dialog by typing the scale into item 9, expecting the alert, then pressing Escape. I then check that exactly that alert was shown, that the result is not confirmed, and that the scale is still the default of 100. For an accepted case, typing the scale and pressing Return should confirm with that scale and no alert. Every case must leave the dialog closed. I capture one screenshot of each of the two kinds of refusal through the present hook, taken the first time an alert appears, and reset the hook afterwards so it does not leak into later cases.

The dialog check alone does not keep empty pictures out of a document, because a movie can reach insertion with its dimensions already scaled down. The insertion path probably needs a look as well. A picture without pixels should be reported as bad data and leave no frame or undo step, rather than being treated as a lack of memory or producing empty frames. The dialog code itself still has to compute the scaled size with the same rounding the movie uses, and compare it against both limits before it returns.